When an atrial flutter or ventricular flutter program is started, the automatic centres that drive the arrhythmia should keep firing at the arrhythmia's own rate. That includes the sinus node and the left atrium, which is cut off from the right. The arrhythmia is the centre's own rhythm. If the driver goes silent or drifts, the simulated ECG stops showing the flutter. Add coverage that locks this behaviour in.

The fixture already checks atrial fibrillation through the interval table: after the rhythm switches, Sinus()->GetIntInterval() reads 882. There is no check yet that the flutter programs leave their driving centres active and firing steadily. The risk is that starting a program like StartAtrialFlutter through both AutoList and List deactivates the sinus centre or the separated left atrial centre. It could also leave them on a stale interval, so the arrhythmia has nothing to pace it. I still need to look at the start routines and confirm whether the centres stay active and pick up the rhythm's interval. If not, those routines need fixing alongside this.

The test should pin down observable behaviour, not internals. After setting FRhythms to hrAtrialFlutter at 5000 and starting the program, Sinus()->GetActive() must be true. Excitations of centre 1 and centre 5 from 6000 on must number at least ten, each spaced exactly 261 apart. Starting at 6000 leaves time for the switch to settle. Switching to hrVentricularFlutter should give centre 39 the same spacing from 11000. Exact equality is the right bar here, because these are fixed-rate programs, not jittered ones.